Our number-format rendering disagrees with what the spreadsheet shows in several places, and the text export should match the cells. Dates or times before the 1900 system's first day or after 31 December 9999 print invented text like "-1/1/1900" or "1E+300" instead of a run of '#'. Conditional sections drop the minus sign only for "[<0]"-style conditions. Fractions pick the closest fraction instead of the continued-fraction convergent, giving 5/7 where the spreadsheet shows 2/3. East Asian and Thai built-in ids render as nothing. "General" in a text section, and booleans, skip the text section.

Right now `Condition::negativeOnly` is true only for a `<` or `<=` condition whose operand is exactly zero. Every other conditional section keeps the minus sign. That is wrong for "[<=-25]General" on -25, where the spreadsheet shows "25", and for "[=-5]0;0". It is also wrong for the second of two sections after a conditional first one. In "[>=-1]0;0" that second section only ever gets values below -1, so no positive number reaches it and its own text stands in for the sign. I'll widen the rule. A section drops the sign when no positive number can meet it: `<` or `<=` with an operand at or below zero, or `=` with a negative operand. For an implicit second section, I'll test the complement of the first condition, which is what the first section leaves behind. The complement decides the cases. "[>=1]0;0" on -2 still shows "-2", because values below 1 include positive numbers. "[>0]0;00" on -1 shows "01". With three sections, the second takes the negatives that are left, so "[>=5]0;00;000" gives "01" for -1 and "001" for 1. Sections with no conditions must keep working as before, so the tests also pin "0;(0)", "0;-0;0" and "0.00;[Red]0.00".

For fractions, `BestFraction` looks for the closest n/d with a bounded denominator. The spreadsheet instead takes the last convergent of the continued fraction whose denominator fits. So 0.7 under "# ?/?" is 2/3 and π under "# ??/??" is 3 1/7. Each step should also take the reciprocal of the double the previous step left, rounding included. That is why 0.3 under "# ?/?" comes out as 2/7, and the test must pin it so nobody "fixes" it back. Whole values need attention too. A whole number, or one that rounds to whole such as 0.99 or 100.999, should blank the entire fraction with spaces, fixed denominators like "/8" and "/16" included. A real fraction under a fixed denominator still shows as "2 2/8".

Dates currently guard only against serials past 1e10 (`kMaxDateSerial`). In the 1900 system, a negative serial becomes a signed date. That is our own invention, since the spreadsheet fills the cell with '#'. I'll replace that bound with the first serial past 31 December 9999, which is 2958466, minus 1462 for the 1904 system. The 1900 system also rejects anything below zero. Negative values in the 1904 system keep their sign, so "-1/2/1904" and "-36:00" stay. The column width is unknown at this point, so I'll emit eight hashes, the count a standard-width column holds. A section for negatives does not rescue a date ("h:mm;h:mm" still hashes). If the chosen section is numeric, as in "h:mm;0.00" on -1, it shows the number. The hostile-code test changes with this: "m/d/yyyy" on 1e300 and "[h]:mm" on -1e12 under 1904 both become hashes. The "10000-01-01" expectation goes away.

The built-in id table currently stops at 49, and ids 23–36 are empty. The export treats the East Asian and Thai ids as en-US. Ids 27–36, 50–58 and 81 become m/d/yyyy, and ids 59–62 mirror 1–4. Ids 67–80 map to a fixed list of en-US ids. Only 23–26, 63–66 and 82 onward stay unknown.

Two smaller fixes go in as well. "General" inside a text section should insert the text, like "@". Booleans should pass through the text section the same way strings do, which is why that code moves into a shared helper in the display-text code.

Outside this test file, the ODS reader expectation for the π fraction and the xlsx/ods comparison's list of explained cells (C15) need updating as well.